The GUI test files repeat the same setup. Each main-window test class builds its own video, remote and hardware commands, holds the window, and defines its own helpers to open the window and find or select playlist-tree items. Each GUI test file also ends with a macro that supplies main() just to create the QApplication. The result is boilerplate and a separate entry point per binary. The shared fixture should provide all of this, so the test files hold only their tests and stay short.

Right now CMainWinTest adds several members on top of test::MainWinFixture: the CVideoCmd, CRemoteCmd and HardwareControl objects, a unique_ptr to CMainWin, and the Open, Find and Select helpers. Find goes through test::FindItem on the playlist tree, so the file includes PlaylistTreeView.h. The file ends with ORX_QT_TEST_MAIN(), which exists only to keep a QApplication alive for the whole run. The clip-list and playlist-tree test files end with the same macro.

I'm moving the window, its commands and the three helpers into MainWinFixture, so any fixture that needs a main window gets them without redeclaring them. The QApplication becomes a gtest global environment registered from the shared header. That lets the GUI tests use a common gtest main, so the macro and the per-file main() go away. I could have kept the macro and only shared the members. That would still leave every GUI file paying the main() line, and a new test file could forget it. Only Press and Buttons stay local, because they are specific to this window test. The class comment about no boards moves into the fixture's description, since the fixture now states that no boards are configured until Open().

While I'm in the file, I'm also replacing the three-line editOnly construction with a single inline ToolbarState literal, with a comment that it means no hardware. That relies on the field order in ToolbarState, so the six booleans have to match edit, settings and close being the last three true fields. That is worth checking against the struct. The test's meaning has to stay the same: no buttons before the first tick, then the edit-only state, and the splitter top at 312.